Deleting a contract unlinks the older contracts that name it as their renewal, and it locks each of them inside the delete, one by one as it finds them. That can cross the lock order other multi-contract writes use, so two writes may wait on each other. The delete should lock every contract it touches in the one shared order.

Today unlinkDeletedRenewal runs inside the delete's write, which already holds the deleted contract's lock. It queries the contracts whose 对应续约合同编号 names the number with an ID below the contract's ID, then locks each one in the write as it goes. Those locks come after the deleted contract's lock, in whatever order the query returns. ContractWrite is gaining a fixed lock order for writes on several contracts: by merge depth below the plan owner, then by number. So the delete needs to know these contracts before it takes its first lock. I am moving the query into renewedBy, declared in this header, so the delete can read the list before the lock and hand it to the write to lock in order. unlinkDeletedRenewal will reuse renewedBy.

A row can become linked between that early read and the lock. unlinkDeletedRenewal re-reads the list and still locks anything new it finds, which is rare. The header comments should say this. The new LockOrderTest should check that a delete with renewed-by contracts takes its locks in the shared order.